When a large Unicode target is sorted a piece at a time, the result can differ from sorting the same file in memory. A later piece that happens to begin with a line starting with U+FEFF loses that character, as if it were the file's byte-order mark. Conversion errors inside later pieces also report positions counted from the start of the piece rather than the start of the file. Piecewise sorting should give exactly the bytes the in-memory sort gives, and error positions should refer to the file.

Right now `ProcessFileInPieces` reads a large target in pieces of whole lines. For Unicode codes, it hands each piece to `InternalText`, which calls `ConvertUnicode`, which calls `TJobTexts::ConvertUnicode`. That last function always runs `ByteOrderMarkSize` on the start of the bytes it gets, skips whatever mark it finds, and passes that mark size to `UnicodeToInternal` as what is probably the base position for error reporting. Every piece is treated as though it were the start of the file.

That assumption is wrong for every piece but the first. In UTF-8, a line can start with EF BB BF, a literal U+FEFF. If a piece boundary falls just before such a line, the character is dropped. The in-memory path converts the file once, strips only a real leading mark, and keeps the character. Any error inside a later piece is also reported relative to that piece, so the byte position it names is not where the problem is in the file.

The fix is to tell the conversion where the piece sits in the file. I'll carry a byte offset from `ProcessFileInPieces` through `InternalText` and the job's `ConvertUnicode` into `TJobTexts::ConvertUnicode`. There, a mark is looked for only when the offset is zero, and the error base becomes the offset plus the mark. One value covers both the mark and the error positions. I considered stripping the mark in the piece reader, or having the caller strip it from the first piece only. Either would split the mark handling from the converter, which already owns it, and neither would fix error positions.

In `ProcessFileInPieces` I'll start the offset at zero and advance it by the raw size of each piece. I have to capture that size before `InternalText` replaces `piece` with the converted, probably shorter, text, or the offset would drift. The new parameters of `InternalText` and `TJobTexts::ConvertUnicode` default to zero, so whole-file callers such as `ProcessFile` behave as before. `InternalText` still decides the output's `byteOrderMark` by `text.starts_with` only when `firstOfCycle` is true, and that flag is set only for the first piece, so a U+FEFF at the start of a later piece won't switch the output mark on.

Some edge cases remain. The offset is a 64-bit value but is cast to `std::size_t` for `UnicodeToInternal`, which is fine on 64-bit builds. The mark rule also applies to UTF-16 pieces, where a later piece starting with FF FE or FE FF is likewise a real character, not a mark. The header comment on `TJobTexts::ConvertUnicode` should say that a piece has no mark unless it starts the file, and that errors count bytes from `offset`.

For the test, I'll add a case to the external-sort comparison that already checks piecewise output against in-memory output. It will use a UTF-8 file of many short lines that each begin with EF BB BF. That makes some piece start on such a line whatever the piece size, and the sorted bytes must match the in-memory ones exactly. Checking error positions in a later piece would be worth a separate test if the suite has a way to trigger a conversion failure mid-file.